When the master or session key given in VELMORA_MCP_MASTER_KEY or VELMORA_MCP_SESSION_KEY is malformed, the start-up error puts everything into one top line. That line holds the setting name and the reason, and then the long description of the required key form is appended after a semicolon. The wanted outcome is a short headline: "is not valid base64" for bad text, and "master/session key must decode to 32 bytes, got N" for a wrong length. The decoder's reason and the key-form guidance should come after it as causes. This matches the layered style used for URL and database errors, and it keeps the first line readable.

Today decode_master_key and decode_session_key build one message each. For bad text it is "… is not valid Base64; {key_form}", and for the wrong length it is "… decodes to {n} bytes; {key_form}". For the master key the decoder's reason hangs below the headline as a cause. For the session key the original exception is nested under the headline. Either way the key-form text sits in the first link, so a reader sees a long run-on line. The AppStateLoad test pins these strings as the first link only.

I want each failure to read as a chain. The top link is short, and the reason comes after it. For bad base64 the headline keeps the variable name, "VELMORA_MCP_MASTER_KEY is not valid base64" or "VELMORA_MCP_SESSION_KEY is not valid base64". The cause is the decoder's reason joined with key_form. For the session key I will use e.what() in the cause rather than nesting the raw exception, so both keys end the same way. For the wrong length the headline becomes "master key must decode to 32 bytes, got N" or "session key must decode to 32 bytes, got N". It is built from kKeyBytes or kSessionKeyBytes and throw_caused, with key_form as the cause. I chose throw_caused over std::throw_with_nested because it gives a predictable two-link chain of plain text. The header comments describing the thrown text need the same update.

In the AppStateLoad test each step keeps checking chain.at(0). I am adding a way_out field that defaults to the empty string, and I check that chain.back() ends with it. Steps whose failure has no tail, such as missing variables and the Hub issuer URL, pass trivially. The four key steps expect the chain to end in key_form, which pins down that the guidance moved into the last link and did not vanish. The check stays on ends_with rather than equality, because the decoder's own reason comes before key_form in the bad-base64 case.

Other tests that read first links for URL and SQLite errors are probably being brought in line in the same spirit. I should look over any other callers or tests that match the old "decodes to" or "Base64;" text.